Decoding Windows bitmaps is slower than it should be. Almost every picture is stored the plain way (uncompressed, 24 bits a pixel, with or without padded rows, bottom-up or top-down), yet each one takes the general decoding route, whether it comes from bytes or from a file. That common case should be several times faster, and the pixels must stay exactly what the decoder gives today. Separately, a paletted bitmap whose pixels use colours the palette does not list can decode differently each time. Those pixels should come out black on every decode, and a palette placed impossibly should be refused.

Today `DecodeBitmapBytes` hands every bitmap to stb_image, and the header says outright that no parser of ours is involved. The file helpers keep their `FileHandle` and `SizeOf` private to one source file, and `RasterDocumentWriter` declares its own `FileCloser`. A file is therefore either read whole or sized, but nothing outside that file can read it piece by piece or seek in it.

The slowness is the library's general path running on the one layout almost every picture uses: uncompressed, 24 bits a pixel. A short loop of ours can copy those rows far faster. The condition is that it produces the library's very pixels. Writing a full parser of our own would be more code than the gain justifies, and it would drift from the library. So the loop takes only plain bitmaps. Every other bit count, compression or odd header still goes to stb_image.

For a loop like this to stay honest there has to be something fixed to compare it against. I will keep the library route callable on its own as `DecodeBitmapBytesByLibrary`, with the same pixel limit, and the tests will hold the loop to it. For files, I would rather not read a large picture whole before decoding. The loop should read in 256 KB pieces and seek to the pixel offset. That means `FileHandle` and a small `FileReader` move into the helpers' header, with `Size`, `Read` and `Seek`. `QueryFileSize` and `LoadWholeFile` then go through `FileReader`, which keeps the behaviour where a directory fails its first read. The raster writer reuses the shared `FileHandle` instead of its own closer.

The loop has to match the library at every edge. Rows are padded to four bytes, and every ragged width hits this. Height can be negative for top-down rows. The header can be 40, 56, 108 or 124 bytes. The library refuses a gap between the header and the pixels, so the loop must refuse one too rather than read past it. In a truncated file the library treats the missing bytes as 0, so the loop has to fill a short read with zeros and not fail. A header claiming 32 bits must still go to the library.

Paletted files have their own fault. When indices point past a short palette, the library reads entries from memory it never set, so the output differs between decodes. Those entries should come out black every time. A header whose pixel offset puts the palette's end before its start should give nothing. I probably need to do this in front of the library, by checking the offset and padding the palette, but exactly where it fits still needs a look.

The tests should reshape a `test::BmpBytes` file by growing its header, inserting a gap, or changing its bit count, and can optionally cut bytes off the end. Each case is then decoded through `DecodeBitmapBytes` and `DecodeBitmapFile` and compared pixel for pixel with the library. Where the bit count and length were not altered, the library's own output is also checked against the source colours. A gap must be refused on every route. One picture of 300 by 301 pixels runs past a single 256 KB piece, so it exercises more than one read. A second test builds an 8-bit bitmap with a two-entry palette and indices 0, 1, 7 and 200, and expects the two listed colours followed by two blacks. It also expects a pixel offset of 14 + 40 − 8 to be refused.